If a stop signal arrives while the six list files are being swapped into place and the swap succeeds, the run still stops as soon as the swap ends. It should instead finish normally, including flushing the folder, so a completed swap actually reaches the disk.

Commit() takes TemporaryFiles::Hold() and moves the existing files aside. It then renames each temporary into place, puts the old files back if anything fails, and calls ForgetHeld on each temporary. Any signal caught during that scope is probably acted on once the hold is released. After a successful swap, that stops the run before the folder is opened and synced, so the renames may never reach the disk. I could widen the held scope to cover the folder sync, but that only protects one more step, not the rest of the run. I would rather settle the held signal right after the swap succeeds. How it gets settled, deferred to the run's end or dropped, still needs a look inside TemporaryFiles, where the new call must live.

The rollback path throws before that point, so the pending signal still stops the run with the originals restored. A test should send a signal mid-commit and check two things. If the swap succeeds, the run completes. If the swap fails, the run stops with the old files back in place.